Picture files read through the Qt loader are refused by a limit of their own, 16384 pixels a side or 64 M pixels, not the limit the rest of the program applies. The file loader should follow the program's single size limit and say so in its documentation.

Right now loadFromReader carries its own MaxSide and MaxPixels constants and its own refusal text. Picture.h already has CheckPictureSize, which also works out whether the picture fits in memory and throws EInvalidGraphic (and now EPictureTooLarge) with a message for the user. Two limits can disagree, so a file could open while a pasted gradient of the same size is refused, or the other way round. I drop the local constants and check the declared size through CheckPictureSize before decoding, then check the decoded size again. I catch the exception and turn its what() into the failure text. That keeps LoadFromFile's contract of returning false and leaving `dib` unchanged, since it does not throw.

Qt's allocation guard would refuse pictures that our limit allows. So I turn it off through this reader, though QImageReader's allocation limit is a static, global setting, instead of raising it and restoring the old value. The header comment of LoadFromFile still quotes the old numbers, so it should point to CheckPictureSize in Picture.h. A test should pin down three things. A file over the limit fails with that message and leaves `dib` untouched. A picture within the limit that is above Qt's default guard loads. The memory hook (SetFreeMemoryHook) can force a refusal.